A script that is one single very long line, such as a whole file without line breaks, is awkward in the script box. The lexer already reads only the start of such a line and leaves the rest plain, but the box still shows the whole line. It should show only a stretch of the line around the caret, and that stretch should follow the caret when it moves by End, Ctrl+End, a search hit or the arrow keys. Editing must still work on the whole selection. If a selection runs into the part not shown, then Delete, Backspace, typing, Enter, cut and paste must replace all of it as one undo step, and cut must put the text on the clipboard.

At present the box only fits the line numbers and describes the caret line for accessibility when the selection changes. `applyLook` sets the default and control-character styles but knows nothing of a style for text that is not shown. The lexer is being changed to mark everything outside a window of `ScriptLexer::LongLine` bytes on a long line with `ScriptLexer::HiddenStyle`. The box has to make that style invisible. I set `SCI_STYLESETVISIBLE` to 0 for it in `applyLook`, after `SCI_STYLECLEARALL`, because clearing all styles would otherwise reset it. I only do this when there is a lexer.

Where the window sits has to depend on the caret, and only the box knows the caret. In `caretMoved`, on a selection update and with a lexer present, I call a new `showCaretPart`. It finds the caret's line. If that line is longer than `LongLine`, it asks `ScriptLexer::shownStart` where the window starts, giving it the line's bytes from `SCI_GETRANGEPOINTER` and the caret's offset in the line. Every other line gets a start of 0. I keep the last line and start in `m_shownLine` and `m_shownStart`, so most caret moves return at once and nothing is restyled. When they differ, two lines may need restyling. The line left behind needs it only if its window had been moved. The current line needs it if its start is non-zero, or if it is the same line coming back to a start of 0. After a restyle, `SCI_SCROLLCARET` brings the caret into view, since it may have been inside invisible text a moment earlier.

The harder part is editing. Scintilla's own editing leaves text it does not show alone, and a cut then only copies. So a select-all followed by Delete would silently keep most of a long line. I could try to make the text visible before each edit, but that means restyling a huge line for every key. I intercept instead. `selectionReachesHidden` returns false for an empty selection and true for any selection longer than `LongLine` bytes. For that size, doing the replacement myself is as good as Scintilla's, and it keeps the check cheap. For a smaller selection it walks the lines the selection covers. On each line longer than `LongLine` it looks at the style of the first and last selected byte. Hidden text lies only before and after the shown window, so a selection can only reach it at one of its ends. The walk stays short because the selection is at most `LongLine` bytes.

For the replacement I pull the Scintilla work out of `setSelText` into `replaceSelection(QByteArray)`, which holds the one-step `ChangeScope`. `cut`, `clear` and `paste` use it when the selection reaches hidden text. Cut copies first and then replaces with nothing. Paste goes through `fromMimeData`, and only when the clipboard actually has text.

In `keyPressEvent`, `replacesHiddenText` runs before the Enter handling. It routes Ctrl+X and Shift+Delete to cut, and Ctrl+V and Shift+Insert to paste. Delete and Backspace replace with nothing, and Return or Enter gives CR LF. A tab or printable text is inserted as typed unless Ctrl is held without Alt, so AltGr characters still count as typing. Every other key falls through to the normal handling.

The tests should pin down two things. First, on the long last line of the existing jumps test, with the caret at the end, the start of the line is hidden, the end is plain and the end is within the viewport width. After Home the start is coloured again and the end is hidden, and the text stays byte for byte the same. Second, a data-driven test selects "Attack " plus a long line. It checks the result and the clipboard for Delete, Backspace, a typed W, Enter, Ctrl+X, Shift+Delete and Ctrl+V, each as one undo step.